The export command's failures are spread over separate, locally declared exception classes: one for a report that cannot be written, one for the journal, and one for dry-run check refusals. I want a single command error that carries its kind, so every place can catch and tell failures the same way, and no behaviour changes.

In `ExportRun::Run`, the catch for `std::exception` uses a `dynamic_cast` to `ReportError` to set `report_failed_`. That keeps the report's failure from being told here, because the command tells it once as it ends. The later `journal_->Withdraw()` is guarded by a catch of `JournalError`, which tells the error only if the run has not already failed. Once report, journal and refusal failures are all one `CommandError` with a `Kind`, neither class exists any more. So the cast becomes a kind test, `IsCommandError(error, CommandError::Kind::kReport)`, and the withdraw guard catches `CommandError`.

Catching by the base type at `Withdraw` is broader than before. Withdraw probably only raises journal failures, probably through `JournalFailure`, but that still needs a look. I keep the tell-once rule unchanged. `Migrate` rethrows any kind other than kJournal around `run.Run(state)`, so other kinds are not told there.

Tests should pin down three things. A failed report is told exactly once. A journal failure at withdraw after a failed run is not told twice. Refusals with `keep_going` still continue per record, while a journal failure still ends the run.